The local server serves any request that reaches its port, whatever name the page used for it. A page whose own name has been pointed at this machine can therefore call the API as if it were a local client. Requests should be served only when their Host is one of the server's own names or the administrator's listen address, and others should be answered {"err":"-4011"} without running anything. Separately, a site should not be able to open the file dialog and learn a chosen path without the user's permission, and the dialog should say which site is asking.

Today the connection builds an answer for every complete request. It answers a preflight with the preflight body. Everything else is parsed and dispatched. The head's Host is never consulted, so a page reached through a name that now resolves to 127.0.0.1 gets the same treatment as a tool on this machine. The security end-to-end suite has no coverage of the Host header, and the file dialog tests check the chosen path and escaping but not who is asking.

On the server side, the connection gets an optional host rule. When the rule refuses the Host, buildAnswer writes a refusal with TII_ERR_HOST_REFUSED and logs the host through TiiSiteDisplay. It parses and runs nothing. A preflight keeps being answered first, as before, because a browser's preflight carries no action. I considered refusing at accept time, but the Host is only known once the head is read. A refusal with a JSON err also fits how every other failure is reported. The new answer overload that picks a per-site session must not create or reorder a site's session for a refused request or a preflight, so those requests go to the local session.

Most of the work here is pinning this down in the end-to-end suite. The Host cases need care. The server's names must be accepted case-insensitively and with or without the port: 127.0.0.1, localhost, and bracketed [::1]. Look-alikes must be refused: evil.example, a name that only starts with localhost, a dotted address with a suffix, 127.0.0.2 when it is not configured, a port with trailing junk, and [::1] followed by junk. Two Host lines joined with a comma must be refused as well. I send each case through a header file with curl's -H @file, so the Host line is exact.

"Runs nothing" needs a visible check. I set a last error with an unknown method, which gives -2036. Then I send Tii_GetLastError and a Tii_SetLog with a foreign Host, and afterwards confirm that the last error is still -2036 and that no rebound.txt log exists. A request without any Host, HTTP/1.0 style, must still be served, since local tools may not send one. A preflight with a foreign Host must still get 200 and {"err":"0"}. A second test sets ListenAddress to 127.0.0.2 in the registry. It then checks that that address is served, that localhost is still served on it, and that evil.example is refused. For this the url helper takes an optional address, defaulting to 127.0.0.1.

For the file dialog, Tii_GetFilePath from a site should first ask the site question for "files". A deny must give -4010 before any dialog opens, and the transcript must end there. A request with no Origin must go straight to chooseFile with no site. An allowed site's chooseFile must carry the origin, and a later request from the denied site must still get -4010 without consuming another scripted answer. The UI side probably needs chooseFile to take the site and put it in the title, "Open - for " followed by the origin. A unit test there should check that title, and check that without a site the title does not mention one.

The per-site sessions also need their own coverage in the signing suite. There, one site's digest, selection and last error must survive another site's Tii_SetAlgType, Tii_Clean or Tii_Init. That fits with refused requests touching no site's session.